Windows that need to open or save a file have no way to ask the user for one through the window-services layer. Today that layer only covers messages, colour choice, modal windows and ending the program. We want file open and file save prompts to go through the same layer, so real runs get the native Qt dialogs and tests can answer them without a person clicking.

Right now WindowServices gives windows a small set of indirections: ShowMessage, a colour dialog, modal runs and EndProgram. QtWindowServices implements them with real Qt widgets, and the test FakeServices records the calls. Any code that wants a file path would have to call QFileDialog directly. That blocks in tests and skips the recording. So I am adding ChooseOpenFile and ChooseSaveFile to the interface. The save result is a SaveChoice that holds both the path and the index of the filter the user picked, because callers probably need to know which format to write. The base class gets default bodies that return std::nullopt, meaning "cancelled". That way other implementations of the interface keep building without change, and cancel is the harmless answer.

In QtWindowServices I join the filters with ";;" for QFileDialog, and I treat an empty path as a cancel. For save, I seed the selected filter with filters.value(0), so an empty list gives an empty string and does not fault. If indexOf cannot find the returned filter, it gives -1, so I clamp the index to 0 with std::max. FakeServices gets open_answer and save_answer, and it records titles and save filters. Tests should check three things: the prompt title gets recorded, a cancel (nullopt) leaves the caller's state alone, and the chosen filter index drives the format that gets saved.